The page controls call individual pages "documents." The delete confirmation heading, the rename dialog heading and the "Deleted N documents" notice all say "document," while the dialog bodies already say "page." Users see mixed terms for the same thing. All of these texts should say "page" or "pages." Page errors, such as an unreadable page, should also be reported as failures rather than as ordinary notices.

In PageController the wording is inconsistent. delete_question sets the heading to "Delete document" or "Delete documents" but its body already says "Remove … selected pages from the batch?". remove() tells the workspace "Deleted %1$d document(s)", and rename() heads its dialog "Rename document" even though its body says "Enter a new name for this page". I'll change each heading and the ngettext pair to page/pages and keep the plural forms and placeholders as they are. Translation catalogues then need new msgids. The German test now expects "Seite/Seiten gelöscht", so the catalogue entries have to change too. The same wording pass reaches the scan-failure "kept" message and the save dialog, outside this file.

The other part is fail(). Today it routes PageError text through workspace_.tell, so an error looks like a routine toast. Switching it to workspace_.fail puts page errors on the failure path. CleanupController::straighten should do the same for consistency. I still need to check what fail does in the workspace and whether the test fixtures record it separately from tell. Tests should pin down the exact headings for one name and for several, the toast "Deleted 1 page" and "Deleted 2 pages", the rename heading, and the German plural forms, including zero.